The in-process VST3 host harness, which the fuzzers, the binding tests and the command-line plug-in host all drive, is still referred to under the `fakehost` namespace. That name no longer fits: the harness is a real host used by a shipping tool, not just a test fake. Code that uses it should refer to it as `vst3host` everywhere, including `HostDriver`, `MemoryStream`, `ProcessSettings` and the other helpers, so the name matches what it does. Nothing should behave differently. Every fuzzer, test and tool must build and run exactly as before.

This fuzzer sets up a plug-in through the shared host harness. It gets the factory, builds a `HostDriver` with `std::make_unique`, loads `tarvexquoxel::kClassId`, arranges stereo in and out, and starts with `ProcessSettings` at a fuzzed sample size. It then mixes parameter calls with state loads from `MemoryStream`s made from fuzzed bytes. It snapshots the controller's state before and after so it can check that unimplemented loads and rejected too-short streams leave the state unchanged. `CheckNoProblems` and `Block` take the driver by reference. Every one of these harness types is written as `fakehost::`.

The need is a rename only. The harness namespace becomes `vst3host`, and each user has to follow. I am choosing to spell the new qualifier out at every use, not to leave `fakehost` as an alias or add a file-level `using` here. A lingering alias would keep the old name alive and make a later grep misleading. The other callers already take the same approach: the process fuzzer, the plughost render and session code, and the binding test, which switches its `using fakehost::HostDriver` style declarations to `vst3host`. This file has always qualified each use, so I keep that style and only change the prefix.

In this file the uses are the `CheckNoProblems` and `Block` signatures, the driver construction, the `ProcessSettings` local, and the five `MemoryStream` locals: `stream`, `before`, `after`, `saved` and `savedController`. The logic around them stays exactly as it is. That includes the `ConsumeIntegralInRange<size_t>(0, 160)` stream length, the `readable < 8` condition with its `kNotImplemented` case, the `setShortReadResult(kResultFalse)` branch, the parameter range check, and the rule that component `getState` may return `kResultOk` or `kNotImplemented`. Because the fuzzer reads its input in a fixed order, keeping the consumption sequence unchanged also keeps existing corpus entries meaningful.

Beyond this file, the harness's own header and sources have to declare the new namespace. Every other caller needs the same update: the process fuzzer's `Block` struct with `ParameterChanges` and `EventList`, `BusCalls`, `RunBlock`, and the plughost helpers `narrow`, `widen`, `resultName` and `AudioBuffers`. Build files or comments that mention the old name probably need a look too. Any remaining `fakehost` reference in code will fail to compile, so the build itself tells me whether I have missed a spot there. The glyph-source test change that goes in alongside this is unrelated.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every fuzzer, the binding tests and the plughost tool build cleanly against the renamed namespace. The existing test suites and corpus replays should then pass unchanged, which confirms the driver, streams and settings work the same as before.